The two spectrum-height buttons on the main window, CmndUpDn 11 and 12, only make sense when a spectrum is being fitted. Today a freshly started window, or a second start that reopens the last group, shows them enabled with their active pictures even though line fitting is off. Restoring an item without a spectrum while fitting also leaves them active. The buttons should be disabled and show their grey pictures whenever line fitting is off, and become active only when it is on. Otherwise users press controls that do nothing.

At present the design loader sets tooltips and help IDs for the CmndUpDn buttons but gives buttons 11 and 12 no starting state. They therefore appear with whatever picture and enabled state the form begins with, until SetupLinefitting touches them. In mnuR_Click, restoring an item calls SetupLinefitting(true) on one branch. When the restored item has no spectrum, gLineFit is left at 0, but nothing calls SetupLinefitting(false), so the buttons stay active from the earlier fitting session.

I'll fix both paths. In LoadDesignControls I give button 11 picture 3 and button 12 picture 5, the grey ones, and disable both. The window always starts without line fitting, so this matches. In mnuR_Click, after the fitting branch and before OptSetupParFrames, I call SetupLinefitting(false) when gLineFit is zero. I could instead make every start path call SetupLinefitting(false) explicitly, but setting the defaults at design time covers the fresh start and the reopened group with one change. The restore path is the only place where fitting actually ends without the controls being told.

For the test I need a second start to happen within one fixture, with the same program folder. I move the resets (FileStartupReset, IniResetForTests, SpecRecordReset) and the window construction out of SetUp into a Start() helper that SetUp calls. Start() drops groups and window first, unregisters the main window services, and also calls ResetEngineState so the second window really starts from a clean process state.

The test checks both buttons' enabled state and compares their icon pixmaps to the expected ToolbarPicture: pictures 2 and 4 are active, 3 and 5 grey. It runs these checks on the first start, again after saving a group via mnuS and calling Start(), then after gLineFit = -1 with SetupLinefitting(true). Finally it triggers mnuR and expects gLineFit to be 0 and the buttons grey again. The last step relies on the restored item being one without a spectrum, and it should pin down that the restore itself turns fitting off. The restored item probably comes from the group saved earlier, and I need to confirm that.